The recovery tests can check what a scan writes and claims. They have no way to check the length that a kind's copy-ahead finder states for a file at a given sector. We want the test card to expose that stated length. Then the Matroska, ZIP, ASF and RIFF tests can pin down that a copy made ahead is exactly as long as the file recovered, or stops short, or is none.

The RawCard test helper already builds a source and a recovery context, and it offers File, Claimed and ClaimedSectors to inspect results. Nothing on it calls the per-kind finders in DefaultRecognisers().CopyAhead. Each test would have to rebuild the source, the byte offset and the remaining range by hand. I'll add a small Stated(fileType, sector) member on RawCard. It calls Context() first so the source exists, then looks up the finder for the kind. It passes sector * ss as the start and (setup.LastSector + 1 - sector) * ss as the limit, so the finder sees the rest of the range.

Some kinds have no finder, such as the animated cursor, which is only claimed. For those, Stated returns 0, the same value a finder gives for "no file". The tests then state their expectations in that one form. Some cases should have a stated length equal to the file size, such as seekable Matroska, plain ZIP and walked ASF. Others should give 0, such as streamed Matroska, lying sizes and huge ZIP sizes. Damaged ZIPs should stop before the damage. The test files need scan/file_type_id.h for the ft constants.